When many downloads share one HTTP/2 connection, requests beyond the server's concurrent-stream limit are opened anyway. They sit unseen on the server, and their own time-outs can expire while they wait. Those requests should wait instead until a stream on that connection ends, and then go. Separately, a run with a paced read rate (--limit-rate) should not let the server send far ahead of the pace. Over HTTP/2 it currently can, unlike over HTTP/1.1.

Today Http2Connections::Ask only puts an asker on the waiting list when the peer is Connecting. For an Http2 peer it returns Http2 straight away, and the asker opens a stream on Usable()'s connection even when that connection already has as many streams as the server's SETTINGS_MAX_CONCURRENT_STREAMS allows. The stream then waits with nothing visible, and the asker's connect timer is not what governs it. I want Ask to report a distinct Full state when the Http2 connection's Full() is true, and to queue the asker in waiting_ just as for Connecting. The connection then needs a hook that fires whenever any stream ends, whether it finished reading or was closed by its reader. In Connected I register that hook as a call to wake(peer), and Finish clears it alongside SetOnUnusable so that nothing calls back into a dying owner. The caller's side treats Full differently from Connecting: it turns the timer off, because the streams ahead each carry their own time-out.

Pacing belongs here too, because this is where connections are made. A paced_ flag, set by the caller before Connected, picks the narrower kPaced windows over kWide. Tests should cover a server limit of 2. The connection should become Full after two streams and report one end after a reply. It should not be Full after that, and closing the other stream should report a second end and leave zero streams.